The grid model still talks to the statement layer the old way. Each call returns a bare ok/error/unreachable status and writes its real result through a pointer argument. On a failure, that argument may be half-filled or stale, and nothing stops the caller from reading it anyway. The delete path is the worst case: "the last row was kept" comes back as a failure plus a side flag. The statement helpers and the other store code now return a value or a failure. The grid should work the same way, so that a result can only be read when the call actually succeeded, and a kept last row is handled as its own outcome rather than as an error.

Right now GridModel declares a local, passes its address into statements::columns, rows, update or remove, and then checks Outcome.ok. In loadColumns the column list is written through the pointer and filtered before the outcome is even checked. So on a failure, columns can be left with whatever the helper wrote, and the next call sees a non-empty list and skips loading. In deleteRows the out-parameter emptied chooses between LastRowKept and Failed inside the failure branch. That means one boolean carries meaning only when the call failed. The helpers now return an Expected of the result, with a Failure that has a text and unreachable(). RecordSet and the access layer are already on that shape, so the grid needs to catch up.

The fail overload becomes fail(const Failure&). It keeps the existing mapping: unreachable() still selects QSqlError::ConnectionError and anything else StatementError, so the grid's error types stay the same. loadColumns returns early on failure and only assigns columns from a successful read. I keep the shownInGrids filter after the assignment, so the hidden report measures stay out as before. readRows and storePending dereference the Expected only after checking it. storePending still treats a changed count other than 1 as "the row no longer exists".

Deletion changes the most. The helper now reports a kept last row as a successful result, the LastRowKept value of statements::Deleted, and not as a failure. So the grid has to tell apart a real failure, which maps to Deletion::Failed, from a refused emptying. The refusal needs its own message. I reuse the wording the grid already gives when it refuses up front, "the last row of %1 is kept", so both paths read the same. I considered keeping an out-parameter for that flag, but that brings back the problem of a side value that only means something on one branch.

There are edge cases to check. A failed column read must leave columns empty so the next attempt retries. A remove that keeps the last row must not clear pending state or drop rows from the model, because the early return comes before pending is reset and before the doomed rows are removed. A failed update must still return before pending is cleared, as it does now.

Tests should cover a few things. A column read that fails and then succeeds should still fill the grid. A delete that the helper refuses for the last row should return Deletion::LastRowKept with the last-row message, and the row count should not change. An unreachable server should surface as ConnectionError, and a bad statement as StatementError. The server test already moves to the new shape for insert. The grid's callers and any other user of statements::remove probably need a look, to see whether they relied on the old emptied flag.